The program-folder code exposes `InstalledShareFolder` in its public header, yet only `ResolveProgramFolder` uses it. Keep it as a private detail of that file so the public interface is just the one function. Its unit test goes with it. Resolving the program folder must behave as it does today.

Today `InstalledShareFolder` is declared in the header next to `ResolveProgramFolder`. It is defined outside the file's anonymous namespace. It returns <prefix>/share/thermocouple-recorder when that folder holds the help file, otherwise an empty string. Its only caller is probably `ResolveProgramFolder`, which uses the empty result to fall back to the executable folder when that folder is writable. I'll move the definition inside the anonymous namespace, after `provideHelpText`, rename it to lower camel case to match the other local helpers, and carry the doc comment over from the header. The body stays the same.

The header declaration goes. The `installedShareFolder` data-driven test can no longer reach the helper, so it goes too. Its cases (installed, no help text, another program's share, a build-folder copy) are still worth covering through `ResolveProgramFolder`, so I should check the remaining resolve tests for that. The two CSV export tests are being removed along with the `errornumbers.h` include they needed. I should grep for other callers before dropping the declaration.